The keyword panel's red caption does not sit on the panel. It is drawn in a band above the panel's border, and because the panel lies over a page, that caption paints over the page's own heading, and the page shows through the band. Inside the panel, the caption of the display-name field reads "关联技术名称：" in one mode, and it does not fit its label. The label also runs right up against its text box. The caption should sit on the panel's own background at its top edge. The field caption should show whole in either mode, with a visible gap before the box.

Right now the stylesheet gives the group box `margin-top: 8px` and places `::title` with `subcontrol-origin: margin`. That puts the caption in a strip above the border. The widget's top rows are that strip, not the border, so whatever lies beneath the panel shows through there and gets mixed with the caption. I want the border to be the panel's first row. So I drop the margin and anchor the title to the border with `subcontrol-origin: border` and `subcontrol-position: top left`. I keep `left: 8px` and give the title the panel's own `#f4f6fa` background with a little horizontal padding, so the border line breaks cleanly behind the text. Keeping the margin and only filling the band would still leave a frame that starts below the widget's top edge, which is the look I'm removing.

The display-name label is currently at x 60 with width 1340 twips, and the text box starts at 1410. That is only a 10-twip gap, and the width is sized for "关联显示名称：". The panel swaps in "关联技术名称：" depending on its mode, so the width has to fit the longer of the two in whatever font is in use. I move the label to x 30 and make it 1500 wide. I shift the box to 1590 and shorten it to 2430, so its right edge stays at 4020 and the layout to its right is untouched.

A test should open the keyword panel on a real record and then check several things. The caption's rect must have a non-negative top. The pixel at (width−20, 0) must be the border colour, and a pixel just beside the caption must be the panel background. Both caption strings must fit within the label's width, and the box must start at least a few pixels past the label.